Only "photo convert" knows the --on-exists choice (overwrite, skip by default, or rename:PATH) and reports absolute, normalised paths. The coming media commands ("catalogue add", "catalogue show", "stick scan" and "send") also put files on the stick and need that same choice. They must reject bad values the same way and report paths the same way, so the behaviour stays consistent across commands.

Today the photo command keeps its own kRenamePrefix, an OverwriteAnswer that maps overwrite, skip and rename:PATH to ResultYes, ResultCancel and ResultNo, and a private Absolute. Convert strips the prefix by hand when the answer is ResultNo. Copying all of that into the media commands would let the option text and the validation drift apart. So I'm moving it into the shared CLI helpers beside CliMessageHost: one function adds the option with a default of "skip" and a "what" wording, plus OverwriteAnswer, RenamePath and AbsolutePath. I'm declaring them in the header, which therefore needs CLI/CLI.hpp.

RenamePath returns the text after "rename:", or an empty string otherwise. OverwriteAnswer accepts a rename only when that path is non-empty, so a bare "rename:" still exits 2, as the old size check did. The photo command can then pass RenamePath straight to CliMediaWindow, because it is empty for the other answers anyway. I also want to drop the photo callback's own try/catch that prints the failure message as JSON. I should only do that once failures are written to the JSON in one place for every command, which I still need to check. On the test side, the copy engine test should pin down where a send ends up for each answer: the stick file for skip, cancelled rename and overwrite, and the renamed path for a rename.